The level and ducking meters can show stale readings. When the host releases the plug-in, the meters can stay frozen at the last loud level and gain reduction. The same can happen when it prepares again without a release. It should also be confirmed that they read silence before the first prepare. Whenever nothing plays, the dry and wet levels should read the -60 dB floor and the ducking gain 0 dB, so a stopped session never looks live. An editor opened mid-playback should also show real levels from its first paint.

The existing tests pin down that the meters start at the floor and that silence keeps them there. Nothing pins down what happens once loud audio has played and the host then stops. The levels are probably updated only from the audio callback, so when processBlock stops being called they keep their last values. I want to reset the dry, wet and ducking readings in both releaseResources and prepareToPlay; that still needs a look at the processor. A host may re-prepare without releasing, so resetting in only one of them is not enough. I prefer this to letting the editor's timer decay the bars. The processor is the single source of the readings, and the editor should just mirror it. On the editor side, MainComponent only reads the meters in its timer callback. I'll move that reading into a readMeters helper and also call it from the constructor, so the first paint does not wait for a tick.

The processor test needs the readings to be non-silent before each reset, or it proves nothing. It sets duckingAmount to 0 so the threshold sits low enough to duck. It plays 0.5 at 20 blocks, then asserts that the dry level is above -10 dB, the wet level is above the floor and the ducking gain is below 0. It then checks both channels for -60, -60 and 0 at three points: before the first prepare, after releaseResources, and after a bare re-prepare. An editor test should cover opening before prepare, opening while audio plays, and the meters returning to silence after the host stops.